The parameterised tests for start option parsing, the number pairs and the name lists, show up in the test output only as numbered rows: Table/NumberPairs.X/0, /1 and so on. When one fails, the name gives no hint which command line broke. I have to count through the value table to find the row. I want each row's name to carry a readable form of the input line it checks. The names must still be legal for gtest and unique, even where lines hold spaces, quotes, tabs, brackets or non-ASCII bytes. Failures should then point straight at the case.

Today both INSTANTIATE_TEST_SUITE_P calls in this file, the Table instantiation of NumberPairs and the one for the name lists, pass only a testing::Values list. gtest therefore falls back to its default naming, which is just the index of the value. Each PairCase and NamesCase already holds the command line it parses in its line member. That string is the natural label, but it is not passed to gtest anywhere.

I can't hand line to gtest as it is. gtest only accepts parameter names made of letters, digits and underscores. It also needs the names unique within a suite and does not accept names that break either rule. Almost every row here breaks the first rule: "60 30 g" has spaces, "60-30" a minus, "60,30" a comma, "60\t30" a tab. The name list rows hold quotes and brackets. "60 30 \xFC 5" and the "-N[Gr\xFCn ...]" row carry high bytes. Simply stripping the bad characters is not enough, because some rows differ only in white space: "-N[a " against "-N[a ", and "60 30" against "60\t30". Stripping would make those names collide, and a line made only of punctuation could come out empty.

So I'll use a shared helper, test::RowName, declared in support/CaseNames.h. It takes the row index together with the label. Putting the index first probably keeps every name unique no matter what the cleaning does to the text. The text part then makes the row recognisable. Writing a local sanitiser lambda in this file would be quicker. But the tray tests, the start error answers, the protocol lines and the lamp icons all have the same numbered-row problem. One helper keeps the naming rule the same everywhere, and there is only one place to get the character filtering right. Where a parameter has no string, such as plain ints, doubles or enum pairs, the caller builds a short label first ("Column" plus the number, "Icon" plus the id, "Percent" plus the share) and passes that along. Where the label is already unique and clean, the index isn't needed at all.

In this file the generator lambda is the same for both suites: return RowName(info.index, info.param.line). A generic lambda with const auto& info works for the TestParamInfo of either case type. I also need the include for CaseNames.h. Adding the lambda as a fourth argument makes clang-format reflow the NumberPairs Values list. The entries and their explanatory comments stay exactly as they are, only the packing of lines changes. The name list entries get reflowed too, and the last one loses the closing parenthesis that ended the macro.

Some edge cases need a careful look in the helper. The high bytes \xFC and the UTF-8 pair \xC3\xA4 must be dropped or replaced, not passed through. A char may be signed on the target, so a plain isalnum call on those bytes is undefined. The tab and the embedded quotes have to be handled. An empty or all-punctuation label must still give a valid name, which the index prefix covers. Very long lines like "1 -99999999999999999999999" are fine as they are.

For checking, running the binary with --gtest_list_tests should list every row of both suites under a readable, distinct name, with no registration error from gtest. The whitespace-only variants must show up as separate entries. The test outcomes themselves must not change, since only the names do. A small direct test of RowName might also be worth adding. It would pin down that the index is kept, that disallowed bytes disappear, and that two labels differing only in spacing still give different names.